Eleven API routes, the colour and grid routes, admin update and delete, dbselect, and the four file GET routes (download, openfile, preview, dwnlist), are all sent to one shared placeholder in the router. That placeholder checks the user and then answers "not implemented yet". Each route should instead be served by its own handler in the data API layer, next to the db handlers that already exist. Then the pick-list, file downloads, list export and the rest can be built one at a time, without touching the router again for each one.

Today the router's anonymous namespace holds a helper, Later. It calls ApiAuth(ctx, req, nullptr), returns RespError with the auth error on failure, and otherwise returns RespError(res, Error("not implemented yet")). ApiHandlers binds eleven routes to it. Seven are POST routes: colors, color, grids, savegrid, admindelete, adminupdate and dbselect. Four are GET routes with a ([^/]+) capture: download, openfile, preview and dwnlist. The other routes, such as dbdelete, dbtable, dbcard and task, already bind to functions in the api namespace. The placeholder is therefore the one thing still stopping these eleven routes from following the same pattern.

I want every route to name its real handler in api, and I want to delete Later. Keeping Later and switching routes over one by one would mean editing the router each time a feature lands. It would also leave a catch-all that hides which routes are unfinished. The bind helper already accepts any function of the form (Context&, const Request&, Response&). So the new handlers only need that signature and a declaration in the api handlers header, where DbUpdateApi and DbDeleteApi are already declared. Grids, savegrid, colors and color go together in a new source file. AdminUpdateApi and AdminDeleteApi sit next to DbDeleteApi. The definitions of DbSelectApi and the four file and list handlers still need a look so that they exist and link. The new source file also probably has to be added to the build.

Handlers that are not written yet keep exactly the behaviour Later had: authenticate first, then answer "not implemented yet". Clients therefore see nothing new for them. For the GET routes, the path segment is captured by the route regex, so those handlers will have to read it from the request's matches rather than from a JSON body. Once Later is deleted, nothing in the anonymous namespace should still refer to it.

A test should pin down three things. Each of the eleven routes still rejects a request without valid auth, with the same error as before. The routes that are still stubs return "not implemented yet" for an authenticated user. And every route is registered with the method it had before, POST or GET.